At start-up the splash screen is meant to show while the main window sits disabled until the port-selection step opens. Because the splash belongs to the main window, disabling the main window probably disables the splash as well. The splash should stay independent of the main window's state, still appear centred over it, and be fully gone once start-up moves on to port selection.

Right now `frmStart` takes the main window as its Qt parent, creates itself with `Qt::SplashScreen | Qt::FramelessWindowHint`, and re-applies that parent through `setParent(parent, windowFlags())` before centring itself on the parent's geometry. Start-up disables the main window while the splash is up. Qt disables a widget's children along with it, so parenting is the wrong link here; the splash most likely ends up disabled too. Turning the main window's disabling off is not an option, because start-up depends on it. Forcing the splash back to enabled probably won't hold while its parent is disabled. The cleaner fix is to build the splash with a null parent and keep the main window only as the thing to centre on. I'm renaming the constructor argument to `centreOn`, in the header as well, so nobody reads it as ownership. A comment will say why it is not a child.

Without a parent, nothing deletes the splash automatically. `WA_DeleteOnClose` is already set, so the start-up code has to close it explicitly; I still need to check that path. A null `centreOn` simply skips the move. The test should check that a visible top-level `frmStart` exists while the main window is disabled and the port flag is not yet set. After the splash delay, it should see the port form open and the main window enabled again. Once deferred deletes are flushed, no `frmStart` should be left among the top-level widgets.